The Error Code dialog loses work while a site is running. Saving is refused then, but clicking, keying or programmatically moving to another library still loads it, so rows someone inserted or edited in the current library disappear without a word. While sites run, a library with unsaved changes should stay shown; an unchanged one may still be left to look at another. Once the sites finish, leaving should save as usual. Separately, a stop code of 1 also reports a stopped run as a pass, so the dialog must refuse 1 as it refuses 0.

Today OnInitDialog installs a RowLeaveGuard on the library list whose callback returns Save() != SaveOutcome::kRefused. Save() bails out with kSiteRunning before touching anything when m_anySiteRunning reports true. That outcome is not kRefused, so the guard lets the row change through, OnDllRowChanged loads the next library, and the rows typed into the previous one are gone. The silence is intended, because the Save button should say nothing while a site runs, but dropping the rows is not.

I want a silent refusal that still keeps changed rows in place. The guard therefore has to know whether the shown library differs from what is stored. A dirty flag set from edit, insert, delete and check signals is tempting, but it is easy to miss a path, and it stays set after an edit is undone. Comparing content is exact. I factor the section that Save builds, the count followed by one "enabled,output,handler,text" entry per row, into ShownEntries(), and keep m_storedEntries as the last loaded or saved version. Because Save writes that same value, the comparison uses exactly the format that reaches the file. LoadErrorCodes then records ShownEntries() after filling the list. The reading part moves into AppendStoredRows so that the snapshot is taken even when no library is shown (count 0). Save assigns m_storedEntries just before WriteIniStrings.

The new MayLeaveLibrary calls Save() first. If the outcome is not kSiteRunning, it returns whether the save succeeded, so a refused save still keeps the library, as before. While a site runs, it commits any cell edit that is still open, via m_codeList->CommitEdit(), before comparing. Otherwise text being typed would not yet be in the list, and the library would be left with it. It then allows the move only if ShownEntries() equals m_storedEntries. I compare against the loaded copy rather than re-reading the file, because the question is whether this dialog holds work that is not in the file, and the loaded copy answers that without another read.

For the stop code, the current check catches an empty string, "-" and anything atoi reads as 0. The lookups now treat 1 as a pass as well: a stored STOP_CODE=1 falls back to the default and is noted in the platform error log. So I route the check through ErrorCodeTable::ReportsAPass(std::atoi(...)) so the dialog and the lookups share one rule. The value is already trimmed and atoi reads "01" as 1, so those spellings are caught too. The message becomes "Stop error code: type a number other than 0 and 1 (0 and 1 report a pass)." A stored 1 is still shown as it is in the file, and saving it is refused.

In the header I add port/ini.h for KeyValues and declare AppendStoredRows, MayLeaveLibrary, ShownEntries and m_storedEntries. I also update the class comment to say that unsaved rows keep their library while a site runs.

Tests should pin down several things. The refusal loop gains "1", "01" and " 1 " and checks the exact message text. A stored STOP_CODE=1 is shown as "1", refused with one message box, and leaves the file untouched. The old test that expected the next library to appear while running becomes one with a switchable running flag. While running, an unchanged library can be left by clicking. After an insert, Save fails silently and the library stays shown, whether the move comes from a click, a key or code. Once running turns false, leaving saves the rows.